The scan, preview and recover subcommands each define their own copy of the `--mode` option, with the same list of names and case-insensitive parsing. Adding or renaming a mode means editing three places, and they can drift apart. I want one definition that all three use.

Right now `AddRecoverCommand` builds a local `std::map` of mode names (all, deleted, partition, usb, recycle, disk) mapped to the `kMode*` constants. It registers `--mode` with a `CheckedTransformer` using `ignore_case` and sets the option text to "MODE". The scan and preview commands repeat the same block word for word. The shared helper file already has `AddOffsetOption`, which returns the `CLI::Option*` so callers can chain onto it. A matching `AddModeOption(CLI::App&, int&)` fits that pattern. It also lets recover and preview keep chaining `->needs(scan)`, while scan simply drops the return value.

The helper file now has to include `<map>` and the header that defines the mode constants. The option's header declaration, which probably sits with `AddOffsetOption`'s, needs a look. The command files may no longer need `<map>` for this. A test should check three things. Each mode name parses to its constant in every subcommand, ignoring case. An unknown name is rejected. For recover and preview, `--mode` without `--scan` still fails.